The in-memory file system that the fuzz targets run on spends too much time on per-input bookkeeping. Journals and the log grow through many small writes, and each write can mean another reallocation. Every check of whether a path lies under the power-loss folder normalizes the path first, even for the product's own plain absolute paths. Deleting any file throws away the remembered last folder, so the next long path has to be resolved again from the root. I want these paths to be cheaper while results stay exactly the same, so that the fuzzers run more inputs per second.

In cookieWrite, a write past the end of the file's data calls resize(at + n). Any growth in capacity beyond that is left to the library, so a stream of small appends can reallocate and copy again and again. I will reserve geometrically first: at least at + n, at least twice the current capacity, and never less than 256. The resize that follows then fits in the reserved space, and the data is the same as before. counts() calls normalInto on every path and then compares the result's prefix with power.folder. Most calls come from the product's own absolute paths, so I will add a fast path for those. It applies when the path is longer than the folder, starts with '/' or '\\', and contains no "..". It walks the folder's characters, accepts '\\' in the path wherever the folder has '/', and returns true when the whole folder matches and is followed by a separator.

Inside such a path, "." segments or doubled separators cannot lift it out of the folder. Paths that fail the fast check, such as a differently cased spelling, a relative path, or a sibling like the folder name plus extra letters, fall through to the normalizing code unchanged. So the fast path can only answer true where the slow one would too. That is worth a test, including the folder itself, a trailing separator and "..".

For the cache: removeFile sets last.node to nullptr, and so does rename, unconditionally. The comment on LastFolder says only folders are remembered, and removeFile probably only removes files, because it reads data->size(). Erasing a file leaves the remembered node valid, so I will drop the reset there and say why. In rename I will drop last only when the moved node is a folder, and do it before the move, because moving that folder takes it, or anything below it, away. The header comment changes to match. Tests should check that resolving in the same folder after a file removal and after a file rename still works, and that renaming a folder still invalidates the cache.